When a server program such as the Gatherer is registered for D-Bus activation, the activation file records only ORVO_HOME. The bus does not pass its callers' environment on, so a server it starts ignores the ORVO_DATABASE of the shell that registered it and may quietly use a different news database. Registration should carry ORVO_DATABASE along. It should refuse a database address that contains a password or a line break, and a relative file path should become absolute. A command that finds its registered server using a different database should say so and explain how to register it again.

Today ActivationFileText writes the Exec line as the program path alone. When orvoHome is set, it prefixes that with "/usr/bin/env 'ORVO_HOME=...'". RegisterServer reads ORVO_HOME from the environment, makes it absolute and writes the file atomically. No other variable goes into the file. Because the bus starts the server with its own environment, a user who exported ORVO_DATABASE before running -RegServer gets a server that opens whatever the settings point to. The registering shell's choice is lost.

The fix is to treat the database the same way as the home. ActivationFileText gains a database argument. The env prefix is emitted when either value is set, and each value is a separately quoted NAME=value word passed through QuoteExecArg, so spaces, quotes and backslashes survive the bus's Exec parser. RegisterServer gets a withDatabase flag that defaults to true in the header. Programs that never open the news database can then leave ORVO_DATABASE out instead of carrying a value they don't use. The success message also names ORVO_DATABASE when it was written.

Edge cases are where the value differs from ORVO_HOME. A line break would break the file's line structure, so I reject it the same way the program path is checked. A postgres URL can hold a password, either in userinfo or in a password= query parameter. The activation file is plain text in the user's data folder, so it is no place for one. I detect this as pg::IsUrl(database) && pg::RedactUrl(database) != database, which reuses the existing redaction rather than a second URL parser. The error points to ~/.pgpass or ~/.pg_service.conf and never echoes the secret. A non-URL value that does not start with '/' is a relative SQLite file, and I resolve it with fs::absolute now, because the activated server's working directory is the bus's.

Callers also need to read the value back. One of them, RegisteredEngineHome, currently finds ORVO_HOME with a naive substring search that assumes the whole value sits inside one pair of quotes. That breaks on the escaped single quotes QuoteExecArg produces for something like "it's". I'll write RegisteredEnvironment(busName, name). It reads the Exec= line, first undoes the file-level backslash escape, then splits words the way the bus does, with single quotes toggling and a backslash outside quotes taking the next character. If the first word is /usr/bin/env, it scans the following NAME=value words until the first word without '=', which is the program. It returns nullopt when the variable is absent or the file is missing. RegisteredEngineHome then uses this for ORVO_HOME and keeps its fallback to the program's folder.

Elsewhere, a NoteRegisteredDatabase helper compares this shell's effective database (ORVO_DATABASE, otherwise the settings' Url or PathDB) with what the registered server would use, and prints a redacted note. RunDownload calls it when the home check raised no note. Pulling pg.h and fstream into this file serves the password check and RegisteredEnvironment.

The test should register under a temporary XDG_DATA_HOME with combinations of no home and no database, home only, a URL with a space in it, and a home full of spaces, quotes and backslashes together with a database containing a quote. Each time it should check that RegisteredEnvironment returns exactly what was set, or nullopt. It should also check that a relative "news.db" reads back as current_path/news.db. Finally, both password forms should exit with code 1, mention ~/.pgpass, and leave "s3cret" out of both the message and the activation file.